Several sources no longer match the project's clang-format style. Long calls and string arguments are wrapped by hand in ways the formatter would lay out differently, so running it over the tree produces unrelated churn that buries real changes in review. One spot in the output-folder lock is also awkward: a declaration with an attribute sits alone as the body of an unbraced if, only to discard a return value. The wanted outcome is sources that match the configured style, with that holder-writing step written plainly and compiling cleanly. Messages and locking behaviour must stay exactly as they are.

The lock constructor opens the lock file and takes an exclusive lock. When either step fails it throws a SicomError that carries a user-facing Portuguese message and a technical "open"/"fcntl" detail, or a "lock … ocupado" detail when the folder is already taken. After that it truncates the file and writes the pid and timestamp of the holder. That holder text is best effort, as the comment says: the lock is what counts. Today the write is done as `if (::ftruncate(...) == 0) [[maybe_unused]] const ssize_t written = ::pwrite(...)`, which is a declaration used as the sole substatement of an if. It is legal, but it is odd to read, easy to misformat, and the variable exists only to silence the unused-result warning.

I'll rewrite that step as one boolean expression: ftruncate must return 0, and only then does pwrite run, which must return the full size of the holder bytes. The result goes into a local that I mark with Q_UNUSED. Because && short-circuits, pwrite still runs only when the truncate succeeds, exactly as before. The result is still ignored, so a short or failed write still does not affect the lock. Comparing against the holder size just makes the expression state honestly what "described" means. I'm not adding braces around the old form because that would keep a named variable whose only purpose is to be thrown away. A cast to void might not quiet the warn-unused-result attribute on some toolchains.

Everything else is layout only. I reflow the SicomError throws in this file, and the same kind of wrapping in the safe-save helper, the archive and validator code and their tests, to what clang-format produces. I leave string contents, argument order and the .arg chains alone, so every message comes out byte-for-byte the same. The existing tests should pass unchanged, including those that check the "lock ocupado" path and the quoted validator messages. Running the formatter again afterwards should leave these files untouched.